The add command handles titles and a few edge cases badly. The 50-character title limit should count characters as a reader sees them. A title made of flags or of letters with combining accents can be 50 visible characters and still be refused, because each one takes several code units. Blanks typed around a title are kept, so " Dentist " slips past the duplicate check against "Dentist". The title should be trimmed before it is checked, compared or stored. A series that runs only once at a minute interval should be refused as not a Multiple Alert. An end past the last day the store can hold should be refused before the user is asked to confirm anything.

The add command's tests cover a title of 51 ASCII 'x' characters, which must be refused with "--title: at most 50 characters". Nothing tests titles whose characters are wider than one code unit, or titles with blanks around them. The limit is probably checked against the QString's length. That counts UTF-16 code units, so a regional-indicator flag pair counts as four and "e" plus a combining acute accent counts as two. A user who types fifty flags sees fifty characters and gets refused. The limit should count user-perceived characters, meaning grapheme clusters, and the count should ignore leading and trailing blanks.

Trimming matters beyond length. The editor's save path now trims the title once, at the top of save, so that it is checked, compared and stored as the calendar shows it. The terminal add command has to behave the same way. Otherwise " Dentist " at 08:05 PM on 03/03/2027 is stored next to an existing "Dentist" with no M2 refusal, and the stored title carries blanks the calendar then shows. I want one shared trimming and counting helper used by both front ends, not a second ad hoc rule in the command-line parser.

There are two refusals on the recurring side. An "every 15 minutes" series with --runs 1 produces a single alert, so it must get the M9 message telling the user to use ONCE, just as daily for one day already does. The other is the end date. A start of 12/31/9999 11:00 PM every 99 minutes for two runs ends past the last moment the store can hold. That must be refused with "Invalid End Date: Alert End Date Must Be No Later Than 12/31/9999 11:59 PM". It also has to come before any confirmation question. The editor side now states that every refusal comes before the first question, so no answer is asked for nothing. Both of these cases pass --yes, so the test proves the refusal wins even when confirmation is pre-given, and that nothing is stored.

On edge cases: trimming must not change a title that has no outer blanks. Inner spaces stay. A title that is only blanks should presumably fail as empty rather than be stored empty, though I'll check how the shared required-title check treats that. The grapheme count has to group combining marks and regional-indicator pairs. QTextBoundaryFinder in grapheme mode is probably the right tool, rather than counting surrogate pairs by hand.

The tests should pin down several things. Fifty flag pairs, fifty "e" plus combining accent, and fifty 'x' padded with blanks are each accepted with exit code 0. The stored AlertTitle equals the trimmed input each time. Fifty-one flag pairs are refused with the same one-line message as fifty-one 'x'. The refusal table gains the blank-padded duplicate, the one-run every-15-minutes M9, and the past-the-end case, and each must be printed with its title and leave the store unchanged.